The model preferences dialog looks up string list 600 through a locally known name, and it guards the preferences-file hook against being unset. Every dialog that reads list 600 should refer to it by one shared name. The preferences save should call the hook directly, trusting it is always installed, so hook handling matches the rest of the shell.

Right now this file reads its swatch prompts with GetIndString using model_strings_id. Sibling files have their own spellings for the same list 600: a local model_strings enum in one, a texture_names_list constant in another. I want one definition in shell/resource_ids.h, so I include it and use model_strings here. Before relying on it, I should confirm that the header gives model_strings the value 600 and that nothing else still declares model_strings_id.

In model_preferences_dialog I also drop the null check on render_hooks.preferences_file, along with its -1 fallback. The other files make the same assumption, calling scene_hooks and render_hooks entries unconditionally, and they use still_default where they need to know whether a real hook is installed. That only works if each entry has a default that is never null. The default for preferences_file must return -1, so that the existing preferences_file != -1 test still skips save_model_preferences when nobody has installed a real hook. That default needs checking. A test should pin this down: with no hook installed, closing the dialog must not save and must not crash.